The doc comment on read_regular_file is unevenly wrapped, with one line cut short mid-sentence, and a stray comma blurs how its "no value" cases group. Readers, including anyone now building on this function, should get an evenly wrapped, clearly punctuated description with unchanged meaning.

The comment describes read_regular_file correctly. It reads the regular file at `path` through one descriptor into memory from `room`, sized for the file plus one byte so that a grown file shows as a full buffer. It gives no value when the file is not a regular file of at most kMaxSourceBytes, changed size while being read or could not be read, or when `room` gave none. read_file_bytes then reads it and reports. UTF-16 bytes come through as they are. The problem is form only: "No value when the file is not a" ends a line early, and the comma after "changed size while being read" splits the size and read failures apart when they belong with the other file conditions.

I only reflow the paragraph to the usual width and drop that one comma. The signature, the TRoomFor alias and every condition stay exactly as they are. No other code has to change. There is nothing here for a test to pin down, since no behaviour moves. The arena test alongside probably depends on this contract, so the wording must still match it.